The reference host can only present a company as local database files, with the open year's file and optionally the year before's. Companies kept on the database server, one catalogue per financial year, cannot be hosted. The host should also serve such companies: open the right year's catalogue, probe the previous year, and hand the add-on activation data it recognises for a server company.

Today ReferenceHostApplication takes files.current directly and emplaces files.previous into previous_. MakeActivationData always fills slot 4 with the current file's stem, slot 5 with a company object made from that file, and slot 6 with the value 1. Everything assumes paths. Once CompanyFiles can carry a server company, and can give the year's connection text and name through CurrentYear() and PreviousYear(), this file should ask for those instead of reading the path fields itself. That way the file and server cases stay in one place. On the server, PreviousYear() names the year-before catalogue whether it exists or not, so the year probe's open attempt is what decides.

For activation, a server company has no file to wrap, so I leave slot 5 unset. I put the company code in slot 4 and the value 2 in slot 6, so the add-on finds the catalogue itself from the code and the financial year. Slot 50, the host, is set in both cases. A test should pin down the file case unchanged (stem, company object, 1) and the server case (code, no slot 5, 2). It should also check that the previous-year source is present on the server even without a previous file.